When `songtool build` replaces an earlier build and the names file cannot be written (for example, the disk is full), the new song is already in place beside the old names. The two then disagree. A failed build should leave both the earlier song and its names untouched.

Today BuildCommand calls OutputFile::Write for the song and then calls it again for the names file. Each call writes through a ReplacingFile and commits on its own, so the song lands first. If the names write then fails, we return kExitSystemFailure with a fresh song.bin and a stale names file beside it. Returning an error after the fact doesn't help. Nothing can go in place until every piece has been written out completely. So I'm giving OutputFile a way to take several pieces: write each one beside its target, finish all of them, and only then place them. Write becomes the one-piece case of that. The names piece is added only when OutputFile::Same says the source and namesPath are not one file. That skip is the same as before, but now the song is never written on its own ahead of the names.

Unfinished ReplacingFiles have to abandon what they wrote when destroyed. I'm holding them as unique_ptrs so an early return cleans up. A failure during placement can still leave the targets mixed. My concern here is write failures, which a full disk causes. The test rebuilds over an earlier build with song.names symlinked to /dev/full. It expects exit 1 and the message "song.names: write failed: No space left on device". It also expects song.bin byte-for-byte unchanged and no stray temporaries in the directory.